The fuzz support helpers write their packages through the package manager, which is slow per run and leaves state behind in the manager. Fuzz targets also need sealed version 4 packages, with the right check value and optionally protected, and plain block records, built in memory. These should be shared helpers instead of being duplicated in each target.

Today WriteSingleBlockPackage creates the package through IStuffDPF->Create and adds the input with AddData via a local AddInputBlock. WritePackageWithBlock writes the template and then adds a block the same way. Every run goes through the manager, which keeps its own knowledge of packages. The packages fuzz target, for instance, notes that the list of packages whose check value passed is keyed by path and length. That target also builds sealed headers itself with the checksum, dpf and little-endian internals. I want those pieces in the support header so the targets share one way of sealing.

I'll expose SealedPackage(area, isProtected), which builds the header record, sets the protected flag, stores the CRC of the area as its check value and enciphers it, and PlainBlockRecord(type, name, data, size), which writes the signature, a plain header and the padded data. Then the writers can assemble the bytes and write the file in one go. WritePackageWithBlock now assumes an unprotected template, and I'll state that. Tests should check that a sealed package built from a plain record opens cleanly and returns the input bytes.